After I type a new value into an input field without leaving it, Calculate stays greyed out. The button only enables once the field loses focus or the next timer tick runs. Calculate should be pressable as soon as the typed text differs from the value the model holds, and pressing it should use that typed value.

Right now timerMainTimer enables btnTieback1_Calculate only when the wall reports changed and shapes are loaded. A TNumEdit's text reaches the model only when it commits, which happens when the user leaves the field. Until then the wall isn't marked changed, so Calculate stays disabled while the screen shows a new number. The enable condition should also accept typed, uncommitted text, so I'll OR it with HasTypedEntries(), which asks each editor whether its text differs from its committed text. Retyping the committed value counts as no change. Calculate must commit typed entries first. The print paths need the same commit step, and since the wall may become changed at that point, they should refuse to print with a warning.

Waiting for the timer makes the button lag. I'll connect textEdited to timerMainTimer so the state updates on each keystroke. Tests should check these cases: typing the committed value leaves Calculate disabled. Typing a different value enables it while Wall->H() is still unchanged. Clicking Calculate then applies the typed value and clears Changed.